In the log window, the "Show error log" button currently hands the error log file to the system to open in an outside program, and only when the file exists. When there is no log, clicking does nothing, which looks like a broken button. Clicking should instead show the error log inside the program, read-only so nobody edits it by accident. When nothing has been recorded it should say so plainly. The log-type filter should also list the new "Report Shown" entries, which report commands now write to the user log.

Today TLogForm::ShowErrorLogClick takes TFormMain::ErrorLogPath() and, if QFile::exists says the file is there, asks DialogService() to OpenDocument it. The test pins that: no request on the first click, one OpenDocument request with the documents path after Main->WriteLog. The gap is the silent first click and the reliance on an outside viewer. I want a small window owned by the form, holding a read-only QPlainTextEdit, with no line wrapping so long exception lines stay readable.

I create the window once, lazily, and give it and the text box object names, ErrorLogViewer and ErrorLogText, so a test can find them with findChild. On every click I read the file afresh, because errors may be written between clicks. A missing file and one holding only whitespace are treated alike: after trimming, an empty text shows a message string instead. The window title and that empty message come from message IDs, so they can be translated. I considered keeping OpenDocument as a fallback, but one path is simpler to test, so no document request is made at all.

Separately, the LogTypes table gains "Report Shown" at the end, to match the report commands that now write that kind. While in FormCreate, I notice User_Log_Clear is converted with StrToInt, which throws on a bad setting. I switch to TryStrToInt. On a bad value no rows are deleted, and if FormMain is assigned an EConvertError is logged instead.

The test should check several things. The type list ends with "Report Shown". On the first click with no log, the viewer exists and is visible, the text is read-only, and it reads "The error log is empty: no error has been recorded." After WriteLog("first error"), a second click refreshes the same text box to begin with "Exception: first error". No OpenDocument request is ever made. QPlainTextEdit needs including in the test.